On slow machines, the end-to-end screenshot helper gives up too early. TakeScreenshot waits a fixed number of polls for the capture script to take its request file away, and then it reports failure. The wait should stretch with the same time scale the other test waits use, so that slow runs do not fail for no real reason.

TakeScreenshot writes a request file, renames it into place with MoveFileExA, and then polls up to 300 times, sleeping 50 ms each time, until the file is gone. If the file is still there after that, it treats the request as failed. That bound is fixed. On a slow or heavily loaded machine the external script can take longer, and the test fails even though nothing is wrong. The dialog drivers and the setup-window helpers are moving to the shared tests/time_scale.h scaling, with ScaledAttempts for counted polls and Scaled for durations. The screenshot wait should follow them.

I'll keep the loop counted, not switch to a clock. Scaling the count by ScaledAttempts(300) keeps the 50 ms step and the existing shape, and it matches BoxDriver::Run. This needs the include. A test could check that the unscaled default still gives 300 attempts, and that a larger scale lengthens the wait in proportion.